The 通し読み window loads every row of a board before it can show any of them. On a board with tens or hundreds of thousands of articles, choosing the board stalls while the whole thread list is read from the index. The list should show its first rows at once and read the rest as the user scrolls or asks for them. The status line should still give the full article count. Choosing a row further down, or narrowing to months, should still work on every row of the board.

Today chooseBoard calls boardRows with no days, and that fills m_boardRows with every row of the board. filter then copies the whole vector into m_rows when the range is open, or threads the subset again when months are chosen. The row model gets a pointer to that finished vector and pages only its own inserts in kChunk steps. So the model already loads lazily, but the state underneath it reads everything up front, and that full read is where the wait comes from.

I want the state to keep two numbers: the rows read so far in m_boardRows, and the board's total row count in m_boardRowCount. A new helper, firstBoardRows, refreshes the kept archive, reads the count and then reads the first page through keptRows. If the kept archive is not current, it falls back to boardRows and reads everything, because rows built from the records cannot be paged. A private readRows appends from the current size through the index's keptRows. If that call returns nothing new, or fails, I take the rows read as the end of the list, shrink m_boardRowCount to match, and report the index error. That way a short or broken index cannot leave the model waiting for rows that will never come. readMore reads one page and readAll reads the remainder. Both do nothing once months are chosen, because m_rows is complete by then.

I could have kept m_rows as a copy for the open range, but copying a growing vector on every page is wasteful. Instead, rows() returns m_boardRows when no months are chosen and m_rows otherwise, and rowCount() gives the total for each case. Month filtering has to rethread the whole board, so filter first reads every remaining row and then threads as before. That path still pays for the full read, and the filtering needs it. chooseRow may be asked for a row past what has been read, for example when it comes from the main window. It now calls readMore until the row is loaded or the count runs out, and returns false on an index error. hitOf switches to rows() so it works for either source.

Other code has to change with it. The row model takes the state instead of a vector pointer. It calls readMore when its next chunk would go past what has been read, calls readAll in fetchAll, and clamps inserts to what has actually been read. The status line uses rowCount() for the filtered count. The page size becomes a constructor parameter, defaulting to 500 and floored at 1, so tests can use small pages. clearChosenBoard resets the count as well.

A test should generate a log whose large board has more articles than a page, here 1200. It should open the window on that board, scroll or fetch to the end, and confirm that every row is listed and the last row matches. Choosing a row beyond the first page should load it, and picking months should still thread the full board.